Number formats that name a colour, such as "[Red]-0.00" or "0;[红色]-0", format the text correctly, but the sheet still draws every cell in the default colour. Cells should take the colour that their format gives the value, or the text, they hold, as a spreadsheet application does.

FormatNumber already runs the code through ParseFormatCode and picks a section. Each FormatSection apparently carries an optional colour, but nothing hands that colour to the view, so the grid cannot tint a cell. I plan to add two small queries. NumberColor(value, code) will mirror FormatNumber's section choice: the second section for a negative value when it exists, the third for zero when it exists, and otherwise the first. TextColor(code) will use the fourth section, or a lone section that contains a text token. Both return std::nullopt when no colour is named. Non-finite values return nullopt too, since FormatNumber probably shows those without any section. I prefer this to changing FormatNumber's return type, because that would disturb its existing callers.

The header needs <cstdint> and <optional>. The model's data role for foreground colour still needs a look to wire these in. Tests should pin down negative versus zero section selection with two and three sections, a Chinese colour name, text with four sections and with one text-only section, and nullopt for NaN.